The harmonic value boxes show each magnitude in the general number format, which does not match the headline. They should show two decimals in the locale's notation, as the headline does (for example "99,30"). The chart, headline and distortion figures must keep their current values.

Today HarmonicList holds, for each order, a text in the general number format, and that same text is what the value boxes display. The values array is the number read back from that text, and the bar chart and headline use it. The boxes therefore do not look like the headline, which uses two decimals in the locale's notation. A box reading differently from the headline for the same quantity confuses users, especially in locales with a decimal comma.

I want texts to become the two-decimal locale string. Values must still be parsed from the general-format text, not from the rounded display text, so the chart, headline and distortion keep their precision. Reparsing "99,30" would lose digits and would also depend on locale parsing. The code that fills the list probably needs to produce both strings, or format the display string from the full-precision number. Tests should pin the box text in a comma locale, for example "99,30". They should also check that values still equal the general-format round-trip, and that a zero magnitude shows as "0,00".